The further checks that compare a file's embedded pictures, such as the thumbnail against the main picture, need a small copy of the decoded main picture. Today a picture digest carries only the square fingerprint and the histogram, so there is nothing suitable to compare against, and decoding the file a second time would be slow. When asked for it, the digest should also carry a small, upright, aspect-preserving copy of the picture, made in the same decoding pass. The copy should be the same however the window chooses to display the picture.

Right now cDigestBuilder feeds each decoded row to at most two consumers: `reduction_`, which shrinks the picture to the kFingerprintSide square for the fingerprint, and `histogram_`. Absorb merges those two from another builder, which is how bands decoded separately come together. Finish fills a PictureDigest with the type, size, alpha, optional fingerprint and histogram, and nothing else. The fingerprint square throws away the aspect ratio and is too coarse to set beside an embedded thumbnail, so the further checks have nothing they can use.

I'll add a third consumer with the same lifecycle. When `parts.reduced` is set, the builder keeps a cRowResampler aimed at a reduced size. AddRow passes it every row, Absorb adds the other band's resampler with Add, and Finish turns it into an optional ReducedPicture stored in a new trailing `reduced` field of PictureDigest. This fits the banded decoding that already exists, so the copy comes out of the one pass instead of a second decode. I considered reusing the `quality` argument the builder already receives, but DigestPicture derives that from HighQualityInterpolation, which is a display preference. A comparison must not change with how the window shows the picture, so this resampler is always ResampleQuality::kSmooth.

The size comes from a new ReducedSizeOf, which I'll make public so the further checks can probably rely on the same rule. If either side is zero or negative, it gives an empty size. If the longer side already fits within kReducedSide, the picture keeps its own size. Otherwise it scales both sides so the longer one becomes kReducedSide, rounding to nearest with `(side * kReducedSide + longer / 2) / longer`. The multiply is done in int64 so large sides cannot overflow, and each side is clamped to at least 1 so a very thin panorama never produces a zero-width row.

Finishing needs care. The resampler's Finish writes into a buffer whose rows are bottom-up, as memory rows of a DIB are. The reduced picture should be top row first, so I copy the rows across in reverse, one stride of `width * kPixelBytes` at a time. Both buffers are allocated inside a try block. On bad_alloc the reduced field becomes nullopt and the rest of the digest is still returned, because a missing comparison picture should not cost the fingerprint or histogram. DigestPicture's early return for an empty picture means the builder should not see zero sizes on that path. Whether the builder can be constructed with zero sizes elsewhere still needs a look.

Beyond this file, every aggregate initialiser of PictureDigest needs the extra trailing nullopt, including the two here. `<algorithm>` is needed for std::max and std::copy_n. DigestParts gains the `reduced` flag. The analysis run should request it, probably through a parts constant passed to both DigestPictureFile and DigestPicture. Callers that do not ask for it keep reduced as nullopt.

Tests should pin down ReducedSizeOf: landscape, portrait and square inputs larger than the limit; inputs exactly at and below the limit left unchanged; an extreme aspect ratio giving a side of 1; zero or negative sides giving an empty size. A picture with a distinctly coloured top row should come out with that colour in the first row of the reduced pixels. Digesting in bands and merging them with Absorb should give the same reduced picture as digesting in a single builder. The result should not change when HighQualityInterpolation is toggled. When the reduced part is not requested, the field should stay empty.